Today the main window asks the author for folders and book names, and shows its information and error boxes, through virtual methods of its own. Those methods exist only so that tests can subclass the window and script the answers. This pushes a test-only hook into the window's protected interface. It also means every test must build a special subclass in place of the real window, and the approach does not carry over to other widgets. The window's dialogs should instead go through the project's shared prompting facility. Tests can then script answers while building the ordinary main window.

Right now `MainWindow` owns three protected virtual seams. `_ask_folder` wraps `QFileDialog::getExistingDirectory`. `_ask_text` wraps `QInputDialog::getText` and reports cancellation through a bool return with an out-parameter. `_show_box` switches on a `BoxKind` enum to call `QMessageBox::information`, `warning` or `critical`. The header comment says it outright: these are dialog seams so tests can answer in place of the author. The test file defines a `ScriptedWindow` subclass that overrides all three, records boxes and folder captions, and treats a null `QString` as "cancelled".

The trouble is that the seam lives on the class being tested. Any widget that wants scriptable dialogs would need its own copy of the same three virtuals and its own subclass in the tests. The window's protected API also carries an enum and methods that exist only for tests. The project has a shared prompter (`app/ui/prompter.h`) that is reached through `prompter()` and takes the parent widget explicitly. Routing through it puts the seam in one place. Tests can then install a scripted implementation for a scope and construct a plain `MainWindow`.

I could keep the virtuals and just have their default bodies call `prompter()`. That would leave the redundant protected surface in place and keep tests tied to subclassing, so I'd rather delete the three methods, the `BoxKind` enum and the header declarations outright. I'll also drop the now-unused `QFileDialog`, `QInputDialog`, `QLineEdit` and `QMessageBox` includes. Each call site maps directly. Information boxes in `refresh_all_linked_data`, `_prepare_book_switch` and `closeEvent` become `prompter().information(this, …)`. The critical boxes in `_activate_book`, `create_new_book` and `open_book` become `prompter().critical(this, …)`. The folder prompts become `get_existing_directory(this, caption, start)`. Every call passes `this` so the dialogs stay parented to the window.

The text prompt needs the most care. The old out-parameter pattern becomes `get_text` returning `std::optional<QString>`: an empty optional means cancel and ends `create_new_book`, otherwise `*name` goes to `BookManager::create_book`. A user who confirms an empty name still gets a value, not a cancel, so `create_book` keeps deciding whether that is acceptable. An empty folder result still counts as cancel, as before. The busy-task guards still refuse before any prompt appears, and a failed open still leaves the previous book in place.

On the test side, `ScriptedWindow` goes away. The fixture gains a `ScriptedPrompter` plus a `ScopedPrompter` that installs it for the test's lifetime. Every `ScriptedWindow window(book)` becomes `MainWindow window(book)`. Assertions that used to read `window.boxes` read from the prompter's `shown` record instead. That record holds every prompt, including folder and text dialogs, so a small `boxes()` helper filters it to the information, warning and critical kinds. Scripted folder and text answers move from the window onto the prompter; I'll have to check exactly how the scripted prompter queues them.

The tests should pin down several things. A broken folder raises a critical box titled "無法開啟新書" and keeps the current book. Cancelling the folder or the name prompt creates nothing and shows no box. A busy task produces the matching information box and refuses the switch or the close. A successful create opens the new book with the expected status message. The folder captions the author sees should also still be recorded, so the wording of the two folder prompts stays checked.